Calling rtdb_open a second time without first calling rtdb_close leaves the earlier database connection open on the old runtime_db.db. Once that file is deleted and recreated, the old connection keeps a descriptor on the deleted file, so each reopen leaks a connection and a file descriptor. A reopen should replace the previous connection cleanly, so the process never holds more than one descriptor on the runtime database.

Today rtdb_open deletes runtime_db.db, where a missing file is fine and a failed delete leaves the old file in use, and then opens it afresh with the eight tables. It probably never checks whether rtdb_handle is already open, so the earlier handle is overwritten. Its connection then keeps pointing at the unlinked inode. I will have rtdb_open close the handle when it is open, before the delete, and update the header comment to say so. That is simpler and more predictable than making callers always pair open with close. I also prefer it to reusing the old handle, because open means a fresh, empty database. rtdb_tx_active is documented as untouched by open and close, and I will keep it that way.

The test should pin this down through the process's own descriptor table. It counts the entries in /proc/self/fd whose link points at the database path, including the form with " (deleted)" added, so a leak on the unlinked file still counts. The fixture already leaves one descriptor on the file. The test inserts a row, reopens, and expects exactly one descriptor still. The task-state table should be empty, and a new insert should work on the fresh connection.